The audio engine today is a process-wide singleton, configured through static calls, so tests share hidden global state and a program cannot own its engine the way it owns its other parts. Recording the mix to a file fails silently. A path that cannot be opened, a failed write or a capture ring that falls behind all leave an incomplete air check that nobody is told about. Tests on the virtual output are also timing-dependent, because events and decoder progress arrive from other threads. I want an engine each program or test builds and owns. Recording problems must be reported, ideally before anything goes on air. Virtual-output renders must be deterministic.

Right now AudioEngine::Instance builds the engine lazily from a global g_config under g_instanceMutex. Configure and Shutdown let tests swap it out. The constructor always starts m_service, even for the virtual output. Voices are allocated lazily inside BorrowVoice, so the render callback can see a slot go from null to populated while it walks m_voices. The capture file is opened with toUtf8. A null sf_open result is dropped silently, sf_writef_float's return is ignored, and a short write into m_captureRing is only a comment. RenderVirtual renders on the caller's thread but leaves events and the recording to the service thread. That is why the test helper sleeps "to let the service thread hand events over".

I'll make the constructor public with a default config and delete the static trio and the globals. The composition root in the air runner builds one AudioEngine and passes it to both AudioMediaPlayer instances. Each test fixture builds its own. Since no lazy singleton caps usage anymore, kMaxVoices can drop to 8: two controls of two voices plus headroom for a test. I'll allocate every Voice in the constructor so the pool is fixed before any callback runs. BorrowVoice then only checks ownership and busy, and Render can dereference without null checks.

The capture file is created in the constructor. That lets the air runner ask CaptureError right after construction and refuse to go on air with an air check it can't write. The path goes through QFile::encodeName rather than toUtf8, so non-UTF-8 locales get the right bytes. The first error is kept in m_captureError under a new m_captureMutex. The sources are an open failure with sf_strerror(nullptr), a short sf_writef_float, ring overflow counted in m_captureDropped (atomic, since Render can't lock), and a failed sf_close. After the first write error the remaining ring is still drained but not written, so the ring keeps emptying. The overflow message is composed only at close and only if no earlier error exists. Stats exposes captureError, and now reads m_outputName and m_latencyMs under m_outputMutex, since EnsureRunning writes them from another thread.

Teardown moves into Finish, which is idempotent via m_finished and called by the destructor. It drops outputs, stops and joins the service thread only if it was started, drains the capture finally, and closes it. The service thread now starts in EnsureRunning, and only for the paced and device outputs. m_lastRenderNs is refreshed after opening the device so a slow open doesn't trip the watchdog. The virtual output runs no thread at all. RenderVirtual drains capture after each chunk and calls DeliverEvents itself, so events sit in the caller's queue on return. Before mixing, the virtual render waits in AwaitDecoders until each sounding voice has enough frames or has ended. The whole wait is bounded by one two-second deadline, so a stuck decoder can't hang a test. A real device never waits.

Render also gains a sanitising pass: non-finite samples become zero and the mix is clamped to plus or minus one. A damaged file then can't send NaN to the transmitter or into the WAV.

Tests should pin down several things. An unwritable capture path yields a non-empty CaptureError immediately. Events are available right after RenderVirtual without sleeping. Finish is safe to call twice and before any Play. A NaN-producing or hot source renders finite, clamped output. A virtual engine's capture holds every rendered frame with an empty error.